The room tool builds a geometric and acoustic model of a room, but nothing lets you hear it. I want a `--rir` option that writes `<prefix>-rir.wav`: the room's impulse response from a sound source to the capture point. Companion options should let me choose the source and receiver positions, the sample rate, mono or ambisonic output, the length cap and the random seed. A position outside the room's air must be refused before any file is written. Asking for only the WAV must leave the other outputs exactly as they are today.

Right now `runRoom` computes the acoustic model late. It happens after the cuboid text and mesh file are written, and only when `s.acoustics` is set and `hasRoomBox(r)` holds. The result goes straight to the acoustics file, and the preview receives it as a chart. Air conditions are checked up front, but only for `s.acoustics`. None of this fits an impulse response, which has to be derived from that same `RoomAcoustics`. The rule "refuse bad positions before writing anything" also can't hold if the model only exists after files are already on disk.

So I'll move the model's computation ahead of "Saving". It will run when either `s.acoustics` or `s.rir` is set and the room has a box. With `s.rir`, I'll build the impulse-response settings from the run settings and compute the response there too. Any refusal then happens before the first file is written. The other choice would be to validate positions separately early and compute later, but that duplicates the model's construction. The early air check also widens to `s.acoustics || s.rir`, since the response depends on air attenuation.

The order of building the settings matters. The receiver defaults to the capture point, the panorama's origin (0,0,0), unless `--rir-receiver` is given. The default source is derived from the receiver by `defaultRirSource`, so I check the receiver with `checkRirPosition` first. That gives a message naming the receiver rather than an odd failure further on. Then `checkImpulseResponseSettings` validates everything together: the rate, the length, the order, the ray count, both positions and their separation. The thread count passes through from `s.threads`, so rooms run side by side stay single-threaded.

Because the model is now computed for `--rir` alone, I must gate its other uses on `s.acoustics` explicitly. The acoustics file is written only when `s.acoustics && acoustics`. The preview receives the chart only under the same condition, so a `--rir`-only run produces the same preview as before. When both are asked for, I'll attach a summary to `acoustics->rir` before the file is written. The JSON then records the WAV's name, rate, positions, format, actual length, truncation, seed, order and ray count. The file name goes through `fileNamePart` so it is relative to the JSON. The WAV itself is written last, after the baked model, and it prints no console line, matching the other optional outputs. I'll add distinct stage names to the timer so the computation and the file writes show up separately.

`runOutputNames` also has to list `prefix + kRirEnding` when `s.rir` is set. Callers probably use that list to know what a run produces. A room without a room box gets neither model nor response, so the tool writes no WAV even though the name is listed. That case needs a look at how the list's callers treat absent files. Outside this file, `RunSettings` gains the rir fields, and the command line parses and range-checks them.

Tests should pin down several things. A source or receiver outside the room fails with no output files at all. `--rir` without `--acoustics` writes the WAV but no acoustics JSON, and leaves the preview identical to a plain run. With both flags, the JSON carries the rir summary, including the right format string and the `-rir.wav` name. Bad air conditions are refused for a `--rir`-only run. The output-name list includes the WAV when requested. A fixed seed gives identical WAV bytes across runs and across thread counts.